Recurring work registered to run on every register hook (such as watching for other modules changing Morvane's sites while the game runs) is asked on each hook entered. Each ask keeps the game's x87/SSE state, which costs about as much as a floating-point hook, and the game runs thousands of hooks a second. The recurring work should be asked only every so many hooks, with the rate chosen by whoever registers it.

Today HookChores calls morvane_keeping_float_state(&RunChores) whenever either firstHookWork or everyHookWork is set. Once start-up's one-time work is done but recurring work stays registered, every hook pays the float-state save and restore just to ask work that rarely has anything to do. I want a hook that is not due to ask to pay only a counter decrement. So RunOnEveryHookUntilDone takes an everyNth. I keep askEveryNth and hooksUntilAsked as plain globals and decrement without a lock. Hooks on several game threads may race and lose a decrement, but that only delays an ask slightly. A mutex or atomic RMW would cost more than the work it throttles.

The first-hook work must still run on the very first hook, so that path bypasses the count. When registering, I set hooksUntilAsked to 0 so the first hook after registration asks at once. I treat an everyNth of 0 as 1 so it cannot divide or stall. The declaration in the header changes, and every caller must pass a rate. The header probably gains a shared constant for the game's recurring work. A test should check that work registered with N is asked on the first hook and then once per N hooks. It should also check that first-hook work still runs immediately while recurring work is registered.